The branch pressure chart and the system pressure chart each do their own horizontal bar layout. Each has its own chart type, its own axis and plot-area handling, its own head marker and its own way of stacking parts. The two layouts are nearly identical, so any fix or style change has to be made twice, and their tests check the same geometry twice. I want both charts built on one shared stacked-bar layout. Each chart should only decide which pressures its bar segments take from the results, and its tests should check exactly that.

Right now `branchChart` returns a `BranchChart`. Each of its bars has named `riser`, `circuit` and `valve` rectangles, plus `index`, `top` and `height`. Its test does a lot of layout work. It checks that the axis runs from 0 to 35, that `headX` sits at the plot's right edge, and that each width equals kPa times `area.width / 35`. It also checks that the rectangles abut, that the bars move down the chart without overlapping and stay inside the area, and that an empty branch gives no bars but a positive height. `systemChart` has a parallel `SystemChart` built from a `parts[kSystemParts]` array, and its test repeats the same stacking and axis checks in kPa. Two types encode one idea: a row of horizontal bars split into consecutive pressure segments, running up to a pump-head line.

I'll introduce one stacked bar chart type. Each bar holds a vector of segments plus the `index` flag, and the chart keeps `headX`. A single function maps a pressure value to an x coordinate. I'm choosing a vector of segments over keeping named fields or a fixed-size array because the branch needs three segments and the system needs four. A shared type with fixed slots would force one of them to carry an unused part. Both builders then just supply cumulative pressure ends. For the branch these are riser, riser plus circuit, and the head of 35. For the system they are plant 10, 10 plus the main, the pump head less the foot device's drop, and the pump head.

The tests should be written in pressure terms. For every segment, I'll check that `left + width` equals the mapped x of its expected cumulative end, along with the index flag and that `headX` maps from the head pressure. Checking ends rather than widths also covers zero-width segments. The system's first branch has a foot drop of 0, so its last two ends are both 56.2846618. The system tolerance stays at 1e-3 because the expected values are only given to seven decimals, while the branch values are exact enough for 1e-9.

The checks I'm dropping here still matter: axis range, plot-edge placement, abutting segments, vertical spacing, containment, and the empty-chart height. They belong with the shared layout, so they probably need a new test suite there. The SVG writers for both charts also need to move to the new segment vector. Their existing tests for names, index marking, escaping and shortening should keep passing unchanged.